Our tests check library diagnostics by grabbing stderr through gtest's internal CaptureStderr and GetCapturedStderr. That API is internal, cannot nest, and forces a begin/end pair around each check. The tests should capture diagnostics through one shared helper that every test file uses the same way.

In the partition-queries test, TraverseFromRootEmptiesTheTableAndReportsErrors sets bad->traverseResult to 3. It wraps scene.TraverseFromRoot() in testing::internal::CaptureStderr and then compares GetCapturedStderr against "KsPartition::Traverse\n  Error occured during traverse\n". The same pattern shows up in the proto-instance, deep-scene and router tests. Those files are moving to kstest::DiagnosticsCapture from scenegraph/core/diagnostics_capture.h, and this file should follow. I am not rewriting the gtest calls into a local wrapper, because one shared object keeps every suite consistent. From how the other files use it, Take() returns what has been collected and starts over. That lets a single capture serve several checks in a row, as the router and deep-scene tests do.

Here I only need to add the include, declare a capture just before the traverse call, and compare capture.Take() against the same message. The test should still pin down three things: the return value of 1, that exact message text, and that after->traversals stays at 1.